Locale-aware word-sort comparison exists for 8-bit and UTF-16 text, but there is no matching hash. Callers who want hashed containers keyed by text under word-sort equality have nothing consistent to hash with. Texts the word-sort comparison finds equal must hash alike.

Today the header offers ComparerTexteLocale and ComparerTexteLocaleMots, each in overloads for char and char16_t, plus string_view wrappers. There is no hash to go with them. So anyone building an unordered map keyed on word-sort equality has to hash raw bytes, and that breaks the rule that equal keys hash alike, because word sort treats differing byte sequences as equal. The hash has to follow the comparator's notion of equality. Hashing the normalized text would cost a full copy. Instead I hash only the primary weights, which texts equal under word sort share, so equal texts collide as required. Unequal texts that share primary weights will also collide, which is acceptable.

I declare HacherTexteLocaleMots for 8-bit text only, returning std::uint64_t, so the header needs <cstdint>. It gets a string_view wrapper in the same style as the comparison wrappers. The definition belongs in the implementation file, probably next to ComparerTexteLocaleMots, so it can reuse its weight tables. Tests should take pairs that ComparerTexteLocaleMots reports as 0 and check the hashes match, including the empty string and texts that differ only in ignorable characters or case.